When a record names a dependency (say a price list "Retail") and the target company holds more than one row of that identity under different keys, the copy quietly picks the first key it finds and writes the reference to it. That can point the copied record at the wrong row. Such a reference should instead be treated like one the target lacks: the field is left out, or the record is refused when the field is a key. The log line should say the target has more than one of them. Separately, copied document numbering series should keep NULL where the base has no value, rather than an empty text, so a second copy changes nothing.

Today findTargetKey (through FindTargetKey) runs the lookup and, if the recordset has any rows, takes the first row's first field as the key. Several rows of the same natural identity under different keys are never noticed, so the base's reference is guessed. The return contract is 1 when a key is found, 0 when the target has none, and kRefusedReference when the dependency record is not one `declared` allows. I add a fourth outcome, kSeveralRows. It is returned only when the rows disagree on the key, or a row is empty. Duplicate rows carrying the same key still resolve to that key.

I could fold this into the 0 case, but then the line would say "the target has no price list 'Retail'", which is false and misleading. So DroppedRow gets a `reason` field. It stays empty for a missing record and holds kTargetHasSeveral for an ambiguous one. It defaults to empty so that existing aggregate initialisations keep meaning "lacks". LookUpRows must treat kSeveralRows as a dropped row, a small helper builds the DroppedRow with the reason, and MissingRowText gains a `several` flag that leads with "The target has more than one". The header comment on rowsTheTargetCannotTake has to cover rows the target holds more than one of. Those follow the same rules: the field is left out, or the record gets a "403" line when the field is required.

For numbering series, getChildText collapses a missing or nil child into "". I add getChildValue, which returns a NULL Variant for a missing child or one marked nil="true", and the child's text otherwise. An empty element stays an empty string, so only a real absence becomes NULL. addSeries uses it for DocumentSubType, Name, Prefix, Suffix and Remarks, so an added series reads the same as the base's.

Tests should pin down several things. A target with two rows of one identity under different keys must drop the row or refuse the record, with the "more than one" text. Two rows sharing one key must still resolve to that key. A series copied twice must show no change the second time, with NULL fields staying NULL. Call sites that switch on findTargetKey's result still need a look, so that none of them treats -3 as success.